Saving the profile to QCAL.INI now happens in the background, so tests that read the file right after an action can see a stale value and fail at random. The shared main-window test fixture needs a reliable way to read a stored TIP setting only after every queued save has been written.

Right now each test file that checks a saved setting reads QCAL.INI itself. One suite has its own free Stored helper that builds the path from w.Directory() and calls ReadProfileString directly. Now that saves are queued and written in the background, a direct read like that can run before the write lands. I could add a wait in every caller, but that is easy to forget. I would rather give MainWindow one Stored(std::string_view key) method that first calls Module1::FinishPendingSaves() and then reads the TIP section of QCAL.INI in the fixture's directory. Callers then get the waiting without having to think about it.

The header declares the method, and the suite's free helper becomes a thin forward to it. The settings suite has its own helpers, so Stored, Inode and Bytes need the same wait before they touch the file. Tests should check that a value is readable right after the action that changes it, with no extra event processing in between.